When a component runs in a host session, it cannot ask for the layout digest of a table or other reference in the workbench. Components need this lookup during a run so they can tell which layout a reference belongs to.

Right now HostSession::runComponent resets the workspace state before each run by clearing tablesAdded and zeroing columnsImported. It then opens the component and passes both the workbench and the workspace to it. Nothing on the workspace lets a component resolve a reference to its layout digest, even though the workbench has the data. I plan to build a load::LayoutDigests from the workbench at the start of each run. I'll hold it in a shared_ptr and expose it through a layoutOf callback on the workspace that forwards to digests->of(reference).

The callback captures the shared_ptr, so the digests stay alive for as long as the workspace keeps the callback, even after runComponent returns. I'd rather not hand the component the workbench and make it compute digests itself. That would tie VorqWS to workbench internals, and a std::function keeps the boundary narrow. Other work still to do: layoutOf has to be declared on the workspace type, and LayoutDigests needs a constructor that takes the workbench and an of() lookup. I also need to check whether digests computed at the start of a run still match when the component adds tables during the run. A test should check that layoutOf is set after runComponent, returns the right digest for a known reference, and is rebuilt on each new run.